The board label in the Qt window is drawn in an ordinary system font. It clashes with the pixel-art look of everything else. The label should be lettered in the game's own pixel font, the same glyphs the art uses, at a size that follows the label's point size. When the font cannot write the text, the label should fall back to an ordinary font so it never goes blank.

Right now the Qt platform class sizes the label through ApplyLabelFont and a hidden measure_ QLabel, so the text is always rendered with a QFont. The art generator is gaining an exported glyph strip, LabelFont.png. It holds characters 32 to 126 at a fixed pitch, with a grey mark row under each column the glyph is wide to give the width, and it lets glyphs hang below the baseline. So the platform needs to be handed that strip. I'll add SetLabelFont(const Image&), which hands the strip to a PixelFont member, and a private PixelCaption that returns an optional QImage for a given text, point size and colour.

Returning std::optional keeps the fallback explicit. If no strip was set, or any character lacks its marks, it returns nothing and the existing QFont path runs unchanged. I prefer that to drawing partial text or blank boxes for missing glyphs. PixelFont lives in its own header so the strip decoding can be tested alone. Tests should pin down width from the grey marks, descenders placed below the baseline, integer scaling from the point size, and the fallback for text outside the strip.